When the save file's lines appear shifted or damaged, the deck editor gives no sign of it. It opens, shows whatever decks it could read, and SAVE writes them back without a word. Those decks may not be the ones the game really holds, so one save could make the damage permanent. I want the editor to warn on opening when the save looks damaged, and to ask before saving such a file, with "no" as the default answer. Saving should only go ahead if the player agrees.

Right now OnInitDialog makes the backup, reports any problem with the card list, and fills the grid. OnSaveClicked commits a pending rename, shows kProgressSave, and then checks only ChangedOnDisk before writing. Nothing asks whether the loaded lines look damaged. If they are shifted, the decks on screen can differ from the game's real ones, and writing them back locks that in. The backup made at start-up helps, but a player who never notices would not think to restore from it.

I'll put a LooksDamaged check on saveData in two places. On opening, right after MakeBackup, the warning goes through ShowMessage like the other start-up notices. On save, I'll use a yes/no MessageBox before the ChangedOnDisk step. Its text is the same warning followed by a line asking whether to save anyway, and MB_DEFBUTTON2 makes "no" the default. On any answer other than IDYES, I call UpdateStatusCode so the status no longer reads kProgressSave, and return. Asking before the ChangedOnDisk check means the player faces the damage question before anything else about the write. It also comes before save has to wait for another program's turn, which another file now handles by keeping the window painting while input waits. I don't want to simply refuse to save: the player may know the file is fine, so the decision stays theirs.

Backups also pass through SaveData. In OnBackupSelChange I'll move the make-and-check-IsLoaded step into an OpenBackup helper, which probably returns null when the file can't be loaded. A test should cover several things. A damaged file must give the start-up warning. Answering no, or pressing Enter, must write nothing and restore the status. Answering yes must continue to the on-disk check. An undamaged file must save with no extra prompt.